The end-of-session tests hand the log-off flag to SendMessageTimeoutA and SendMessageA as a bare constant in the lparam slot. On some targets this probably draws a conversion warning, which can stop a warnings-as-errors build. The tests should build cleanly everywhere and still send exactly the same messages.

The test `TheEndOfTheSessionIsAgreedToAndEndsTheProgram` sends WM_QUERYENDSESSION to both the main and hidden windows, then WM_ENDSESSION to the main one. Each time it passes `ENDSESSION_LOGOFF` straight in as the LPARAM. LPARAM is a signed, pointer-sized type, while the flag is probably an unsigned constant with its high bit set. On a 32-bit target, converting it to LPARAM would flip the sign, and the compiler likely warns about that implicit conversion. The startup test that asks both windows to agree to the end of the session has the same call, so it needs the same fix.

I'll write an explicit `static_cast<LPARAM>` at each call site. Turning the warning off or adding a local constant would hide the intent. The cast says plainly that the flag's bits go into the lparam, and the receiving window reads the same bits as before. On 64-bit the value stays positive, so nothing changes there. The longer calls need rewrapping to fit the line limit. The assertions stay the same: each window answers TRUE, and the exit status is 0. Those checks show the messages still behave as before.